The calibration output in the CLI writes Block1 and Block2 as hexadecimal with its own private formatter. The command-channel code already has its own way of writing byte blocks as hex pairs. Having two encoders invites drift: what calibration prints could stop matching what the --hex options read back, or what the command channel shows. I want calibration JSON and text output to use the same hex encoding as the rest of the tool, in one place. The field names and null handling stay as they are.

Today this file defines HexText, which turns a byte vector into upper-case hexadecimal pairs with no separators. It is declared in the header and used in three places: Block2 in LinearizationJson, the "Block2:" line in LinearizationText, and Block1 in RawCalibrationJson. Each use falls back to null when the optional block is absent. The command-channel module already provides HexPairs. I am also changing ReadBlockHex in the command groups to call its counterpart, ParseHexPairs, in place of the hand-written even-length and whitespace checks. So the formatter here is a second copy of the same idea, and it is the one most likely to drift.

The plan is to delete HexText from this file and from the header, include proto/command_channel.h, and call HexPairs at all three sites. The optional-to-null logic does not change. Keeping HexText as a thin wrapper around HexPairs would also work, but it would leave two names for one operation. Before I switch, I still need to confirm that HexPairs writes upper case with no separators. If it uses lower case or spacing, the Block1 and Block2 strings change for anyone parsing them. Since HexText lived in the header, I also have to search for other callers and move them over.

For tests, a round trip should be pinned down. A known block written through LinearizationJson or RawCalibrationJson should come back as the same bytes through ReadBlockHex with the expected exact length. A test should also fix the exact case and layout of the printed string, so that a later change to HexPairs shows up as a failure rather than slipping through.